The preferences dialog and the sync settings page each carry their own private copies of the same small helpers: one sets a widget's object name, the other builds a one-line text field with the program's editing menu. These copies should live in one shared place so dialogs build fields the same way and cannot drift apart.

Right now both the preferences dialog source and the sync page source define, in an anonymous namespace, a `named` template that sets the object name and returns the widget. Each also defines a `textField` that wraps a new QLineEdit and calls AttachEditorsMenu on it. The two are identical. The header of the dialog parts unit already holds shared builders like DialogHint, NameFieldsByLabels and DialogToolButton, so that is the natural home. I'll add a NamedWidget template there. It has to be inline in the header because it works on any widget type. I'll also add DialogTextField, which is declared in the header and defined in the .cpp. The .cpp then needs the QLineEdit and editors-menu includes, and the header only needs a forward declaration of QLineEdit.

I could have put only the text field in the shared unit and left `named` local in each file. But both local `label`, `note`, `numberField` and `storageNote` helpers depend on it, so sharing it too removes the last duplicate. The callers swap `named` for NamedWidget and `textField` for DialogTextField, and the sync page includes the header. Each local `label` helper stays in its own file. The object names must not change, since the interface language and tests find fields by them. A test should confirm that a field made this way has the given object name and still gets the editing menu.